When a different variant is chosen while the game has no moves, the board keeps the previous variant's setup and does not show the chosen variant's own start position. Users expect a fresh game in the new variant when nothing has been played yet. Moves already played should still be kept when the board shape allows it. Separately, the Left and Right arrow shortcuts for previous and next move should keep working without showing up as extra, hidden entries in the Move menu.

Right now ChooseVariant clears the comment panel and eval history and then calls app_.SelectVariant(variant, false). After that the ring, the reachable set and the board get redrawn. Nothing in this path resets the position, so an empty game still sits in whatever start position the old variant set up. What I want is this: if the game tree has no moves, the game restarts in the new variant's start position. If moves exist, they stay as SelectVariant leaves them. To decide, I take the game lock through app_.LockGame() and check FirstChild(*game, 0) == 0. That check happens before SelectVariant runs, and the lock is released inside its own scope so it is not held across SelectVariant. Only after that do I call app_.NewGame(kBallotNone). I chose to test for moves before switching because SelectVariant may change the tree, and the user's intent is tied to the game as it was. I also drop the lock first because NewGame and SelectVariant probably lock the game themselves.

For the arrow keys, the code currently adds previousArrow and nextArrow to the Move menu and then calls setVisible(false) on them. I'm not sure a hidden action keeps its shortcut active on every platform, and a hidden menu entry is clutter anyway. So AddAction should accept a null menu and skip menu->addAction in that case. It still calls addAction on the window, which keeps the shortcut working with the WindowShortcut context, and it still registers the action in actions_.

Tests should cover four cases. First, switching variants on an empty game gives the new variant's start position. Second, switching with moves keeps those moves. Third, the Left and Right keys still step back and forward. Fourth, the Move menu no longer lists the duplicate arrow entries.